The physical-ephemeris functions take a body as a bare 16-bit number: rotationElements, visualMagnitude and computePhysicalEphemeris, along with the series lookup they call. Nothing stops a caller passing 3, -1 or 42, or mixing up Jupiter (5) and Saturn (6). What each function quietly does with such a value is different in each one. The body should be a named, typed value that the compiler checks, so that callers write the planet they mean. These tests should then say which body each expected value belongs to, not give an unexplained integer.

Today every entry point here passes the body as std::int16_t. rotationElements reads the IAU table when the number is 1 to 9 and not 3, and falls into the Moon branch for anything else. That means 0, 3, 10 and any out-of-range value all get the Moon's pole and meridian. visualMagnitude returns the 100000000.0 sentinel for 10, indexes kMagnitudeTables by the number for 1 to 9, and falls back to index 9 for everything else. computePhysicalEphemeris fetches the Earth with a literal 3. The documented contract ("body 1, 2, 4..10") lives only in comments, and the tests write 5, 6, 1, 10, 4, 2 and 8 with nothing to show which planet is meant.

The cause is that body identity is an integer code shared with the object codes of the places. I am giving it a scoped type instead: an enum class Body over std::int16_t, in the series header, with the values Sun through Moon in their stored order. An indexOf helper turns a body into a table index, and an isBodyNumber check handles the edges where raw codes arrive. I keep the body namespace constants, but they now have the enum type, so code that already says body::kJupiter keeps compiling. I am not using a plain unscoped enum or more int constants. Those would still convert silently to int, and catching that silent conversion is the whole point.

With the type in place, the branches say what they mean. rotationElements takes the table path for every body except the Sun, the Earth and the Moon, so for the eleven enum values the mapping is the same as before. visualMagnitude checks for the Moon and for Saturn by name and uses index 9 only for the Sun, which keeps the old Sun fallback unchanged. Out-of-range numbers are what the old guards mostly existed for. Under the enum they can only come from an explicit cast, so the check belongs at the boundary where raw codes are read, and that is probably where isBodyNumber is needed. Those call sites still need a look. One odd case stays the same: the Earth still reaches its own table row in visualMagnitude, exactly as it did with the number 3.

The signatures of rotationElements, visualMagnitude, computePhysicalEphemeris and bodyEphemeris all change, and so does the heliocentric lambda inside computePhysicalEphemeris. Its Earth fetch becomes Body::Earth. The header comments have to stop saying "body number 0..10 (others are taken as the Sun)". ObjectRef::body probably changes type too, and anything that fills it from parsed object codes will need a cast guarded by the range check.

In this test file, the compute helper takes astro::Body. The worked magnitude values, the Moon, Mars, Saturn and Venus convention checks, the Neptune pole right ascension and the rotation-rate cases all name their body directly. The DE200 disk table keeps its numeric field and casts it at the call. The DailyConfiguration test still loops over raw codes 0, 10, 1, 2, 4 to 8 because it also uses them as names, so it casts when filling ObjectRef. The out-of-span test passes Body::Jupiter.

The tests should keep every expected number exactly as it is. This is a change of type, not of behaviour, so the Jupiter, Saturn and Mercury magnitudes, the Moon sentinel, the rotation senses of Venus and Jupiter, Neptune's 295.3348, the sidereal rates and the span statuses 2 and 1 must all hold unchanged. If any of them drift, the enum order is out of step with the tables indexed through indexOf.